Saving the Excel report preview to a file, or printing it to a file, writes wherever the user points it. That includes the database file, its lock folder, or the program's own executables. The preview should refuse such targets with a message before writing anything, the same way the statistics report and backup now do.

Today XlsReport::OutPart::PreView sets up a ReportPreview with warning and information callbacks through PNX_MsgBox, then runs it. Nothing vets the file the user picks. ReportPreview now has an onCheckTarget hook that it asks just before a save or print-to-file writes; if the hook is unset, every file may be written. So this preview stays unguarded unless I wire the hook in. The checking itself already lives in core/OutputFile with PNX_OutputFileAllowed, which the circle-print statistics preview and the backup path also use. I'll include that header and set onCheckTarget to a lambda that captures ctx and returns PNX_OutputFileAllowed(ctx, file). I won't duplicate any path logic here, so the rules stay in one place.

Per the hook's comment, the callback explains the refusal itself, so returning false needs no extra warning. A test should choose the database file as the save target and confirm nothing is written and a refusal appears. It should also confirm that an ordinary folder still saves.